When the game's last save fails (the page doesn't answer, or the file can't be written), the host logs it, but tumbla still exits with status 0. The exit status should report that the game was not saved, so scripts and wrappers can tell play was lost.

Right now main runs the app through platform.application().run(delegate) and returns whatever status that gives. A failed save shows up as a log line, and a file that can't be written also as a one-time notice to the player. The view controller now tracks whether the last save reached the disk or the page asked to keep the earlier one, exposed as gameSaved(). So in main I can read delegate.viewController() after run returns and still inside the block where the delegate lives. If the status is 0, the controller exists, and gameSaved() is false, I return a distinct nonzero code. It must differ from the usage/setup error code 2, so I use 1. A real nonzero status from run is left alone, and a missing controller counts as nothing to report.

Main also gains a call to runGameInItsOwnProcessGroup() before the trace file is set up. If it returns a status, main exits with it. That helper probably lives in GameProcess.h, and its behaviour still needs a look. The test should pin down that saves that answer with nothing, or with an empty string, leave gameSaved() true or false as expected, which is what feeds the exit code.